Our test trash can only be made to refuse everything, by blocking its folder. We also need a trash that exists but cannot record what it takes, so tests cover a trash that fails partway. When tests run as root, permission bits are ignored, so a read-only folder changes nothing. Such a refusal must hold there too.

The trash fixture today gives tests a folder path and the path of a trashed file. Its only way to make the trash fail is `block()`, which removes the Trash folder and puts a file where it would be. That only covers a trash that cannot be set up at all. I want a trash folder that is present but whose `info` folder under `data/Trash` is read-only. I expose that path and add a helper that creates the folders and then leaves only read and execute for the owner. The catch is root: `CAP_DAC_OVERRIDE` lets it write anyway, and test runners often run as root in containers. Switching to another user would need a known unprivileged account. Clearing every capability with `capset` is simpler and works for any uid.

It cannot be undone, so it belongs only in a forked child, and I document that. `capset` can fail in some sandboxes, so the helper returns a bool for callers to check or skip on. Teardown probably has to give write permission back to `info` before it removes the folder; that still needs a look. A test should show that, in a child without privileges and with `info` locked, trashing a file is refused and the file stays where it was.